The web interface's working-copy handling has gaps. A request's "revision" is only checked to be a 32-bit number, so a fractional value may slip through. Requests that change the live database directly, such as table switches or the automatic NIT, get no stale-page check. Views do not reopen a closed copy or catch up when the live database has moved on. After an edit, the page is not told the new revision, so its next request can be wrongly refused.

Right now web_ReadRevision returns 774 when "revision" is not a 32-bit number. It relies on web_JsonU32, and nothing in its contract says a fraction is refused, so I want a stricter reader. I'll add web_JsonWhole and web_MemberWhole. These accept a whole number from 0 to a given max and convert nothing when they fail. The revision then uses max as the 32-bit limit, and the same readers can serve other bounded fields. web_CheckTempEdit keeps its codes: 0, 783 for a stale copy, 774 for a bad revision. It also records whether the edit it lets through came from a page that named a revision or one that named none. That mark has to end with the request, so web_EndTempEdit clears it and the dispatcher calls it after every handler, including on error paths.

Some requests change the live database as their page's own change and never edit the copy, like table switches and the automatic NIT. For those, web_CheckTempState does the same check but opens no edit. For views, web_ViewTemp opens the copy when it is closed and follows the live database when that has moved past it, probably through TSP_ViewTemp. web_ReplyRevision answers a finished edit with code 0 and the new revision in "data", so the page can continue without a spurious 783. Each handler needs to switch to the right helper. Tests should cover fractions, negatives, values above max, a missing revision, and a second edit using the returned revision.